The file tests for the UTF-8 read/write helpers carry more scaffolding than they need. Each test goes through a separate folder-owning object and writes `folder.path()` everywhere. Error checks go through a hand-rolled try/catch helper instead of ordinary gMock matchers. The option-file parameterised test builds its own folder and file by hand instead of sharing the common fixture. The fault tests split one scenario, a save that fails half-way, into two near-identical tests. I want the tests to read plainly and share one fixture, with every check left as strict as it is now.

Today the shared fixture `FileTest` holds a `TempFolder` member. That class creates a directory with `mkdtemp` and removes it in its destructor. It exposes `path()` and an `operator/`. Because of this, the tests write `folder / "web.ini"` in some places and `folder.path()` in others, for `CountOtherFiles`, `fs::is_empty` and `ReadUtf8File` on the folder. The class exists only to tie a directory's lifetime to a scope. `FileTest` already owns that lifetime as a test fixture, so I can fold it in. I give the fixture a `const fs::path folder`, initialised from a lambda that calls `mkdtemp`, and a destructor that runs `remove_all` while ignoring errors. `file` is declared after `folder`, so it is still initialised from it in the correct order. With `folder` as a plain path, every `folder.path()` becomes `folder`.

The option-file case test is the remaining user of a standalone `TempFolder`. It currently derives from `TestWithParam` and creates its own folder and file. I change it to derive from `FileTest` and `WithParamInterface<OptionCase>`, which is the usual way to parameterise an existing fixture. Then it gets `file` for free and the local declarations go away. I still need to search the project for any other use of `TempFolder` before I delete the class.

In the UTF-8 file tests, `ExpectError` runs an action inside try/catch. On a `Utf8FileError` it checks that `what()` contains the path and a reason, and when nothing is thrown it records a failure. gMock's `ThrowsMessage<Utf8FileError>` expresses exactly that. Combined with `AllOf(HasSubstr(path), HasSubstr(reason))`, it gives a matcher I can name `FailsNaming` and use inside `EXPECT_THAT`. One difference matters here. The old helper let an exception of a different type escape, which failed the test as an uncaught exception. The matcher fails cleanly instead and reports what was thrown. Both treat "nothing thrown" as a failure. `HasSubstr` takes a `string_view` as well as a `std::string`, as the old helper shows, and the reason parameter becomes `const std::string&`. The reason texts stay the same: "No such file or directory" and "read-only".

In the fault tests, the RLIMIT_FSIZE child case and the failing-text-source case both start from a file written with "old". Both then check that the target still reads "old" and that no temporary files are left behind. They are really one claim: a save that fails half-way leaves the target untouched. I merge them into `SaveFailingHalfWayReportsAndLeavesTargetUntouched`, with a short comment for each cause. The second case reuses the "old" content the first one leaves. That is fine, because the first case already asserts that the file reads "old".

What the tests must still pin down stays the same. Errors must name both the path and the reason. A folder standing in the target's place must survive a failed write. Permission bits must be kept, and a file with no write bit must refuse a write. No stray temporary files may remain. The fixture change itself only needs every test to build and pass.